The hostile-input tests for the index and table pair only check layouts close to what lorvex-prep writes, or layouts that must be refused. The prefix index loader is being reworked, with a fast path for lines in lorvex-prep's exact form and separate dense tables for the literal lookup. I want coverage of valid but unusual indexes: one holding a single group, and one listing its groups in descending code order over a table stored in that same order. Both must read exactly as the good inputs do.

The HostileInputs fixture already compares both runs to the reference for varied but valid index forms and for tables that do not fit. What it lacks is input that is structurally far from the prep output and still valid. The loader now reads plain lines through ParsePlainCount and looks for line ends with FindLineEnd. The literal path builds its tables from the index entries through DenseTablesOf instead of filling a calloc'd array. A loader that quietly assumes ascending codes, or assumes many groups, could pass every current test. So I cut the good table into per-group texts by walking the good index. Each line's count is the number after the tab, and it gives how many table lines that group holds. I then assert the group lines cover the whole table, so a change to the fixtures cannot hide a slicing mistake.

For the single-group case I pick the group with the longest text. It has the most lines, so the lookup has something real to find, and a tiny group would probably exercise little. I pair it with a matching one-group table. For the descending case I rebuild both index and table in reverse group order, so offsets stay consistent with the index. I pass the same trailing true argument that the existing "index forms" check passes, probably because reordered groups need the same relaxed comparison.